The check command prints a book's title, its page paths and any error messages straight to the terminal. These strings come from the book file, so a crafted book can embed control characters or escape sequences that corrupt or take over the user's terminal output. Everything from the book should be printed inertly.

Right now `Check` opens the book with `viewer::Book::Open` and passes `book->Title()` and each `book->Pages()[i].path` to `printf` with `%s` as they are. Both `catch` branches, the one for `viewer::NoBookError` and the one for `std::exception`, print `e.what()` to stderr the same way. Those messages can carry text from the book too, such as an entry name the parser rejected. Any control byte or escape sequence in those strings reaches the terminal. The page count is a plain `%zu` number, so it can stay as it is.

I want one escaping helper in the platform layer, a `platform::TerminalText` wrapper in a new "platform/terminaltext.h". Escaping by hand here would be repeated at every print site and would drift, and other commands can reuse the helper. It takes the string and returns an escaped std::string that I print with `.c_str()`. I also add a short comment saying which strings come from the book.

Tests should pin down three things. A title containing ESC or other C0 bytes comes out as visible escapes. Ordinary text, including valid UTF-8, passes through unchanged. Error messages are escaped too. Other places that print book data probably need the same treatment, and I still need to look for them.